The desktop icons test that checks whether a failed start is reported when general.cfg asks for it opens each icon by double-clicking the icon widget directly. It should instead double-click the desktop at the icon's position, the way a user does, so it exercises the real interaction path.

Right now the `open` lambda in AFailedStartIsShownWhenTheSettingsAskForIt sends the double-click straight to `f.Objects[icon].Icon`. That only passes if the icon widget handles the event itself. Other changes probably move double-click handling up to the desktop widget `f`, which would hit-test the click position against its icons. An event addressed to the child would then skip that logic. Either way, the test ought to describe a click on the desktop at the icon, not on a particular child widget.

So I aim the double-click at `&f`, with Qt::LeftButton, Qt::NoModifier and the centre of the icon's `geometry()` as the position. This assumes the icon's geometry is in `f`'s coordinate system, meaning it is a direct child. I still need to confirm that. The rest of the test stays as it is: for both icons it checks that the modal "Ошибка запуска" appears when `general[11]` is '1'.